The production station writes an image to units in several slots, but nothing ties a written unit to its factory serial number. Operators want an option to ask for the serial number of each unit before its run starts. They type it or scan it per slot, and Enter starts the run. The number has to be checked for emptiness, control characters and excess length. If the job journal already has a successful write of that number with the same image, the operator is asked to confirm. The number then goes with the run so the journal records which unit got which image.

Today a slot in the station window has a port box, a progress bar, labels and a start button. Nothing holds a serial number. Arm only auto-starts when auto-start is on, the slot is arming, no job is running and a port is set. It also folds the onAutoRequest call into that one guard. If the dialog cannot build a request (today only when no image is chosen), Arm returns silently. The dialog's MakeRequest is const and knows nothing about which slot asks.

I'll give each slot a hidden line edit named "serial" in the grid after the port box. The dialog's new checkbox shows or hides it and stores the setting. Pressing Enter in the field calls onStartClicked for the slot, so a scanner that sends Enter behaves like pressing Start. Start and the Enter key then share one path through the dialog, where MakeRequest can check the number and ask for confirmation. The slot exposes Serial, ShowSerialField and FocusSerial. Once StartStep succeeds, a run that was given a non-empty serial clears the field, so the next number can be scanned while this unit is written. I clear it only on success, so a failed start keeps the number for a retry.

Arm needs a split. The state guard stays as an early return. A refused request is now a normal waiting state, since with serials asked the dialog refuses until something is typed. So instead of returning silently I show ResultWaiting with a neutral shade, keeping the current cause text, so the operator sees the slot is waiting rather than stuck. The dialog has to pass the slot into MakeRequest and pass interactive as false from auto-start, so no message boxes pop up during polling.

A test should show the field is visible when AskSerial is stored. It should check that an empty number, one with a control character and one of 65 characters each give their message and no erase. It should check that a padded valid number is trimmed, starts a run and clears the field. A second scan of the same number should ask the question, and answering No should write nothing.